The simple search by "Nom client" in the client windows searches in whatever sort order is currently active. With number order active, typing "emer" lands on ÉMERY ÉMILIE (client 2) rather than EMERY ALAIN (client 3), the first match alphabetically. Users expect a name search to follow name order and to leave the list sorted by name. When no name matches, the order the user had chosen, for example "Ville", should stay in force and the current record should not move. The advanced search from the policy window also needs test coverage.

Right now `simpleSearch` calls `table->locate` on `NOM`, case-insensitive and with a partial key, in the current index order. It switches to "Nom client" with `checkSortEntry` only after a hit. So the record it finds is the first match in the old order. In number order that is client 2, not client 3. The order switch afterwards does not change which record was chosen.

I will keep `child->currentOrder` aside, switch to "Nom client" before calling `locate`, and switch back to the saved order if nothing is found. The other way would be to keep locating first and then locate again after switching, but that searches twice. It also still relies on the first pass. Switching first is simpler and gives name order by construction. The not-found branch needs care. The restore must bring back exactly what the user had, and the current record must stay where it was. The new test covers this: it first selects "Ville" through the third action of the `OrdreDeTri` menu, then searches "xyz". It answers the two modal dialogs that follow with "OK" and "Annuler". It then checks that only "Ville" is checked and the current record is still 3.

In the same test file I am adding a check of the policy window's advanced search. After `changeMode(Policies)`, `ButtonRechAv` should open `RechAvanceePolicesDlg` with focus in `EditNumPolice`. Searching "mai" in `EditRisque` should make AN200 current in the policies table and check the "Risque" order. Reading `NUM_POLICE` needs the policies data-module header. Separately, a change of user should also refresh the detail windows' access rights, and the bench's admin user needs its access levels set explicitly. Other tests cover those.